When a frame carrying a descriptor cannot go out, the connection's immediate send reports EAGAIN for every cause. That covers earlier frames waiting, a full socket, the kernel refusing more descriptors in flight, and the process running out of descriptors or memory. Callers cannot tell a busy peer from a per-sender descriptor limit or a local exhaustion, so they cannot react fittingly. The connection also cannot say how much the peer has left unread in the socket, or how much memory its buffers hold.

Today Connection::sendNow folds ETOOMANYREFS and any isExhaustion errno into EAGAIN before returning -1, so it discards the real cause. Upstream, a caller that wants to limit one uid's unread hand-offs at a host, or account for per-uid buffer memory, needs two things the connection does not offer. It needs the true reason the send failed, and it needs figures for what is still queued. I will stop rewriting errno in sendNow and let the caller sort the cases. Peer::sendNow will then treat EAGAIN, ETOOMANYREFS and exhaustion as not closing the peer, and close only on a real socket error. The header comment must describe the new contract, and it must say that `passFd` stays the caller's unless 0 is returned.

I will add unreadBytes(), which asks the kernel through SIOCOUTQ what the peer has not yet read. It returns 0 when the ioctl fails or reports nothing. I will also add bufferedBytes(), the reader's capacity plus the unsent output bytes, so that memory is charged per uid. A test should pin down a few things. ETOOMANYREFS and exhaustion errnos must reach the caller unchanged. A full socket must still give EAGAIN. Every one of these failures must leave `passFd` open for the caller, and the peer must stay open on them.